When the Preferences window is open and the user picks "Opens with" or "Change path", the question box and the file picker that follow are not owned by Preferences. They should be. Each of these boxes needs to sit over Preferences and be modal to it, and it should return there when closed. Otherwise it can appear behind it, centre on the wrong window, or leave Preferences in an unclear state. The Preferences window itself should still belong to the main window. A test should confirm which window owns each box during a real session.

Preferences is shown modally from the main window through MnuPreferences_Click. Its buttons, reached through PrefButton indexed by PrefForm::OpensWith, ChangePath and Done, lead to a Yes/No QMessageBox and to file dialogs. These go through the dialogs service, QtDialogs, which is given the main window by setMainWindow. I suspect the service parents every box it opens to that main window, whichever window asked for it, but I still need to check that in the service and in PrefForm. The result is that a box raised from inside Preferences is owned by main rather than by the window the user is working in.

The fix is to make the asking window the owner. One option is for the service to guess the owner from whatever modal widget is active at that moment. I prefer to have PrefForm pass itself as the owner, or have the service accept an owner for each call and fall back to the main window when none is given. A guess depends on timing and focus. An explicit owner says plainly which window the box belongs to, and the existing callers from main keep working unchanged. Preferences itself must stay owned by main, so only the boxes it opens move.

The test has to drive the real QtDialogs, not the harness fakes, because ownership is exactly what the fakes hide. A QTimer polls QApplication::activeModalWidget every 10 ms. It records each new modal's class name and whether its parentWidget is Preferences, main or something else, then runs the next scripted step on it. Button presses on Preferences go through QTimer::singleShot, so they fire after that window's event loop is running. The type table is filled with one type and selected first, so the path and program buttons have something to act on. That setup probably needs the catalogue header for FillTypeCombos.

The expected sequence is: Preferences over main, then the message box over Preferences, where answering Yes leads to a file dialog over Preferences that is rejected. Preferences then becomes active again over main, and ChangePath opens another file dialog over Preferences. After that rejection, Done closes Preferences. Recording Preferences each time it becomes active again means the check also confirms that focus goes back to it. Because every box is answered whoever owns it, a wrong owner shows up as a failed comparison, not a hang. The number of steps must be at least the number of windows, or the polling stops answering and the test would hang.